The birth-details (Vedic) form and the Western form describe each person's panel twice, with different names for the same things. One names the persons Boy and Girl, the other Male and Female. One names the latitude and longitude choices LatNorth, LatSouth, LongEast and LongWest, the other North, South, East and West. Both also carry their own copy of the code that turns a panel's date, time and IANA zone into a clock. The copies can drift apart, and keeping fixes in step is tedious.

The shared panel entries and that clock reading should have one home and one set of names. Validation order, defaults, messages and JSON input keys must not change.

In this file, `LocalBirthTime` turns a panel's texts into a `LocalDateTime`. Anything that is not a number falls back to year 0, month 1, day 1, 0:00. `ReadSideClock` returns nothing when `TimeZoneId` is empty. Otherwise it calls `ReadPersonClock` with focus on the side's Hour control and hands back any `FormFailure` unchanged. The Western validator has `ReadPanelClock`, which is the same logic with the date built inline. The CLI has its own `ReadSide`, which fills a `BirthFormSide` field by field. The real problem is that the two panel structs hold the same entries under different names.

I'll move the common entries into one shared struct. I'll add a side-indexed pair that exposes `Male` and `Female` and can be indexed by `PersonSide`, so the Western loop can write `form[side]` instead of a ternary. `LocalBirthTime` and a single clock reader will live beside them. Each form keeps only its own zone fields, which for the birth-details form are probably `ZoneHour` and `ZoneMinute`. I could just export this file's `ReadSideClock` and call it from the Western code. But that ties the reader to `FormControl`, and it leaves the split names in place.

For the Western validator to keep working, `WesternSide` has to index the pair, so it probably becomes or aliases `PersonSide`. That needs checking. The failure's focus must still name the same hour control that each form's `ControlName` gave before. Every caller of `ReadSideClock` and `ReadPanelClock` has to move to the shared reader. Every use of `.Boy`, `.Girl`, `LatNorth` and the other old names has to be renamed, including the `--compare-moons` path in the CLI. The CLI's field reading moves to a shared input helper. It must keep the same keys, such as `cboMDate`, `optMNorth` and `chkMDST`, and keep the rule that a missing direction pair means the first option.

Tests should pin down that `ValidateBirthDetails` still checks lists, then entries, then dates, then numbers, each boy before girl. They should cover the `LocalBirthTime` fallbacks. A zoned panel whose time never existed, or whose repeated hour has no reading, must still fail with hour focus, and a panel without a zone must return nothing. CLI JSON input must still parse to identical forms.